Today a symbolic link in the input folder that leads nowhere, because its target is missing or it loops back on itself, is treated as if the file were absent. A required input fails with "Tried: …". An optional one is quietly skipped, or another form is read in its place. That hides a broken setup. A link like this should count as found, so that opening it reports clearly why it cannot be read.

Right now `resolve_input_path` decides that a file exists from `std::filesystem::status`, which follows links. A dangling link or a self-referencing loop therefore comes back as not_found or as an error. A required input then gets MissingInput "Tried: {path}", and an optional one gets no path. The same following-stat probably sits behind the table reader's choice between CSV and JSON. That is how a broken `t.csv` link lets `t.json` be read silently. The fix is to check with `symlink_status`, so the link itself counts as present. I am not adding a separate "broken link" error at the resolve step. Opening the file already has to turn the link into a meaningful error in each caller's own variant (Arrow format error, IO error with a described message and kind), and that is where the reason can be named: the target does not exist, or it leads round a loop of links.

In this test I keep "absent.arrow" pinned to the MissingInput "Tried:" text. I move "dangling.arrow" out of that loop. Alongside it I add a `loop.arrow` that links to itself, and check both required and optional. In all four cases the result should resolve to `dir / name`. The header comment has to say that a symbolic link counts whatever it leads to. The open paths need their BrokenLink handling, with tests on the exact messages.